A database file marked immutable with chattr +i still gets opened for writing. Its mode bits allow writing, but every later store fails, and the error message gives the user no useful reason. The same happens when the folder holding the file becomes read-only after the file was opened: SQLite cannot create its journal there, and the user sees a generic failure. The program should open an immutable file read-only from the start. When a write fails later, the message should name what is actually read-only, the file or its folder, so the user knows what to fix.

Today Database::open picks SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY from hasWriteBits, which looks only at the owner, group and other write bits. It deliberately avoids access(), because root may write anywhere. The immutable attribute is not a mode bit, so a +i file looks writable and opens read-write. Root is refused too. Every write then fails, and the user sees whatever takeError maps the code to through reasonFor. The other case is a folder that loses write permission while the file stays writable. SQLite then cannot create the rollback journal, and the user gets a CANTOPEN or I/O error that says nothing about the folder.

I'll replace hasWriteBits with a writable() check that keeps the mode-bit test and adds a statx lookup of STATX_ATTR_IMMUTABLE. I trust the attribute only when stx_attributes_mask says the filesystem reports it. The obvious alternatives are ioctl(FS_IOC_GETFLAGS) or probing with open(O_WRONLY), and both need a descriptor. Closing a descriptor on a file that SQLite has open drops that process's POSIX locks, so the lookup must work on the path alone. statx reads the attribute without opening anything. If statx fails, I fall back to the mode bits.

In takeError, when the connection exists and the primary code (code & 0xff) is CANTOPEN, READONLY or IOERR, I recheck both places. If the file is no longer writable, the message becomes the usual read-only reason. Otherwise, if the folder is not writable, a new Portuguese message says the folder only allows reading and that the database needs to create its journal file there. When neither check fires, reasonFor's text stands. That keeps real disk-full or lock failures from being reworded. The engine message is still taken from sqlite3_errmsg as before.

Tests should pin down these cases. An immutable file must open read-only and report the read-only reason. A file that becomes immutable while open must have its failed store explained the same way. A folder made read-only after opening must produce the folder message. A full small disk must not be misreported as either. The immutable and disk cases need chattr and a tmpfs mount, so they probably only run as root.